When merging a list of PDF files, an input whose page tree root has no /Kids entry at all (for example a root with just /Type /Pages /Count 0) is refused if it comes first in the list. Later in the list, it is merged as a node with no pages. Such a file should be handled the same way wherever it appears. It should add no pages, be reported among the inputs without pages, and not stop the merge.

Today MergeFileList already tolerates inputs whose page tree yields no pages. An empty file or a "hollow" one, whose root has a /Kids array with a child /Pages node whose own /Kids is empty, is listed in ctx.InputsWithoutPages and contributes nothing. A root that lacks /Kids entirely is handled unevenly. As the first input it is probably used as the base for the output tree, and the missing /Kids makes the merge refuse it. As a later input it slips through as a page-less node. I want the first-input path to treat a kids-less root the same as an empty one. It should contribute no pages, be recorded in InputsWithoutPages, and let the following inputs supply the pages. I don't want to add a special rejection to the later-input path instead, because that would make merges fail that currently succeed.

The test should pin the new "bare" file down in several positions. Alone with the other page-less inputs, the output should have no pages. First, followed by a and b, the output should hold exactly a's and b's pages. Last, after a and b, the result should be the same. In every case InputsWithoutPages must list the bare file along with empty and hollow, in input order, so the filter that builds the expected list has to include it too.